A case's "output still held open" notice only reaches the observer through a process-wide listener that the case runner installs, plus a lookup by thread id. The runner and the harness context also each carry a delay setting of their own. The notice should come from the case's own journal, like tool-run records, and the runner should no longer own that delay.

Today the Coordinator builds a HeldOutputListener, a platform::RunListener, and registers it for the whole process through ListenToRuns, passing settings.held_output_delay. When the process layer reports held output on a case's thread, the listener renders the command with command_text. It then finds the case by searching Completions::workers for the current thread id, and drops the notice if the thread is not a worker. The delay is threaded through Context::held_output_delay, execute and RunSettings. This ties the runner to a single global slot and keeps a thread-to-case table solely for this notice. WorkerJournal already knows its case index and already queues records under the completions lock, so it is the natural place for the notice too.

I give CaseJournal a held-output notice and implement it in WorkerJournal. It keeps the same bad_alloc tolerance and pushes onto completions_.held. Then I delete the runner's listener class, the workers table, the ListenToRuns member and the command_text and process includes. I also remove held_output_delay from RunSettings, Context and the settings built in execute, and update the case_output_held comment to point at the journal. The process layer keeps its own listener slot and delay, probably apart from the run registry. What calls the journal and renders the command text still needs a look. Tests that set the delay through RunSettings must change. A test should pin that a tool run on the case's thread whose output stays open produces one case_output_held naming that case.